The explanation writes out every digit of every number it shows. A long entry, or a fraction whose terms run to millions of digits, therefore yields a working many megabytes long that nobody can read. Any number of more than 1,000 digits should instead appear as its first ten digits, "…(N more digits)…" with N grouped by thousands, and its last ten digits. The same rule should apply to each part of a decimal, in every notation including LaTeX, and to the dividend and quotient of a long-division row. Shorter numbers stay whole, so anything a pupil works by hand is unchanged.

The test file runs a list of exercises in English and Japanese, and runs those named in kLatex with --notation latex as well. FalseLine reads each line of the working that holds an "=" back as an equation and checks it against x. LatexFault accepts only a fixed set of amsmath commands. Nothing here exercises very long numbers. Today Number takes a digit string and prints all of it, and division rows hold plain strings. A 10,000,000-digit term is therefore copied into every line that mentions it.

The fix belongs where a number is built, not where it is printed. Number(std::string) and a new Number(const mpz_class&) keep the first and last kShownEnds digits and a count of what they leave out. The mpz overload gets the ends arithmetically, so it never calls get_str on a huge value. A decimal keeps the same kind of count for each of its parts, and DivisionRow fields become Math. Cutting the text at output time would be simpler, but it would still build the full strings. The limit of 1,000 matches the most digits the long division shows, so a decimal worked by hand is still shown whole. A number of exactly 1,000 digits stays whole, because only a longer one is cut. A leading "-" is not counted as a digit.

The tests have to change in three places. FalseLine cannot parse "7123…(1,180 more digits)…" as a number, so lines containing " more digits)" are skipped instead of being reported as false. The LaTeX form presumably uses \ldots for the ellipsis, so LatexFault has to accept "ldots". The new exercise, thousand_zeros, is 0. followed by 1,000 zeros, then 1(6). Its value is 1/(6·10¹⁰⁰⁰), written "1/6" followed by 1,000 zeros. Its non-recurring part has 1,001 digits and its terms are just as long, so both are cut while the exercise stays small. It goes into kLatex too. Its expected outputs in each language and in LaTeX probably need adding alongside.

A dedicated test, LongNumbersStandByTheirEnds, pins down the exact form. It builds random digits from a fixed seed, each string starting with 7. The whole part has 1,200 digits, the non-recurring part 30, and the period 2,001, and each ends in a different digit. A cut is then never confused with a neighbouring part's ending. The counts it expects are 1,180 and 1,981, and the 30-digit part must appear whole. The test checks the "Let x = …" line and the sentence about "the 2001-digit period".

In dots notation, the period's combining dots must still sit on its first digit and its last digit, and both of those are among the digits shown. This is the case most likely to go wrong, because the dot placement has to count digits across the cut.

Finally, a 1,500-digit dividend over 7 must produce a row "ends ÷ 7 = ends remainder r". Because the dividend starts with 7, the quotient also has 1,500 digits and is cut the same way. The remainder is short and stays whole. The test computes the quotient and remainder with GMP rather than trusting the program. A test on thousands grouping comes for free through the counts.